A style table whose based-on links form one very long chain makes resolving every style's properties take quadratic time. An example is a DOCX where each of 50,000 styles is based on the one before. Opening such files should stay linear in the number of styles, and shallow styles should keep their whole based-on chain.

RepairLinks already cuts base links that point out of range or close a cycle. After that pass, every remaining chain ends at a style with no base. Resolution walks a style's whole base chain, though. If each style is based on the previous one, resolving all of them costs the sum of all depths, which is quadratic. The benchmark that uses chains of 16 hides this, so I'll change it to build one chain as deep as the list.

My fix is to compute each style's depth in the chain, memoised so every style is visited about once. I walk up until I reach a style whose depth is already known or I run off the top. Then I assign depths back down the path. When a depth would pass kMaxBaseDepth, I cut that style's BaseStyle and restart its count at 1. Styles at or under the limit stay untouched.

A test should build a chain 3 × kMaxBaseDepth long. It should check that no BaseChain is longer than the limit, and that style kMaxBaseDepth − 1 keeps its full chain and its original base. I'll also update the RepairLinks comment.